Every view model that QML hands an AppContext to has its own copy of the same setContext routine. Each one guards against the same value, disconnects from the old engine, stores a QPointer, reconnects, emits contextChanged and refreshes. These copies drift: some refresh and some don't, and some disconnect extra sources. I want the context plumbing to live in one place, so each model only states what it listens to and how it refreshes.

Today ModelStatusRowModel inherits QObject and declares its own context Q_PROPERTY. It keeps a QPointer<AppContext> m_context, and its setContext does several things: it returns early if the context is unchanged, disconnects everything from the old engine, connects modelChanged to refresh, emits contextChanged, and calls refresh. WelcomeModel, TodayViewModel and TranscriptViewModel each repeat this with small variations. Those variations are the problem. WelcomeModel only seeds its step when a context is present, TodayViewModel also disconnects AppContext::dayChanged, and TranscriptViewModel calls updateTitle and startLoading instead of refresh.

I'm moving all of this into a shared ContextViewModel base. It owns the property, the pointer, the signal, the disconnect bookkeeping and the final refresh. Subclasses override connectContext(AppContext &) with their connections, override refresh, and, where needed, a reset hook such as TodayViewModel's resetForContext. A QML wrapper component was another option, but it wouldn't remove the C++ duplication.

Inside ModelStatusRowModel, download and refresh read context() instead of m_context, and the header drops QPointer, contextChanged and the old accessors. I still need to check the base's contract: refresh runs on every change, including a change to null; an unchanged context is ignored; and a destroyed context clears the pointer. Tests should check that the row follows modelChanged after a context is set, stops following it after the context is cleared or replaced, and that the property notifies exactly once per change.